A power cut during backup, restore or compact can leave the database or its safety copy behind without the data that the program reported as written. Today a committed save is not guaranteed to be on disk once the journal is gone. Copying over an existing target deletes the file outright, even when the caller holds a lock on that very path. Maintenance should leave committed saves and completed copies durable, and it should keep a file that someone else still has locked.

Every connection this file opens goes through the Handle constructor. That constructor sets extended result codes and a busy timeout but leaves SQLite's synchronous setting at its default. With a delete-mode journal, a commit is only durable once the journal's deletion itself reaches the folder. So I set PRAGMA synchronous=EXTRA right after opening the connection. If that call fails, I close the handle and throw the same "cannot be opened" Error, with the SQLite code, that an open failure gives. That way a half-configured connection never escapes. The copy connection in copyDatabaseFile still overrides this with journal_mode=OFF and synchronous=OFF. That is deliberate: the copy is fast, and the caller syncs the finished file itself. I am updating the comment so it says this.

copyDatabaseFile currently calls QFile::remove on the target before building it. The caller now probably hands in a partial file that it has created and may hold a lock on. Removing it would unlink the locked file and let a new one appear under the same name. Instead I truncate the target to zero when it exists, and I throw if truncation fails, rather than writing into stale contents. A missing target is still simply created by the open. Tests should check three things. Committed saves and finished copies reach fsync in the right order. An existing locked target is emptied, not replaced. A failed truncation surfaces as an error.